The settings round-trip test sits behind a fixture class that no other test uses. A reader has to jump between the class and the test body to see where settings are stored and how a fresh store gets reopened. I want the test to be self-contained, with the same isolation and the same cleanup as today.

Today `SettingsTest` is a fixture with one job. Its `SetUp` points `SetSettingsFolder` at a `QTemporaryDir`, its `TearDown` resets the folder to an empty `QString`, and its `reopen()` helper re-points the folder so a new store reads only what reached the disk. Only `AccentedKeysRoundTripAndADamagedFileReadsAsMissing` uses it, so I'll make it a plain `TEST`. The temporary dir becomes a local, and `reopen` becomes a lambda capturing it. The test calls `reopen()` once at the start in place of `SetUp`.

The part I must not lose is the teardown. It has to run even when an `ASSERT_*` leaves the test early, or a later test would read and write settings in a deleted temp folder. So I hold a `std::shared_ptr<void>` on `nullptr` whose deleter resets the folder. That deleter still runs for a null pointer when the object goes out of scope. I declare it after `dir`, so it is destroyed first and the folder is reset before the directory is removed. The assertions stay as they are, so the test still checks the accented keys and treats a damaged file as missing.